Lines in the sources and tests are still wrapped at an older, narrower column limit, while other code is laid out for a wider one. Continuation lines scattered through the tests make the code harder to scan. Reflow everything to one consistent width, with no change in behaviour.

Across the project, statements are broken at a narrower width than the limit now wanted. In this contacts test file, the `EXPECT_EQ` on `entityAspect` and the `EXPECT_NEAR` on `entitySize` each put their streamed diagnostic message on a second line. Joined, each fits on one line at the wider limit. The neighbouring files have the same kind of wrapping in calls, constructor initialiser lists and brace-initialised case tables. Running the formatter over everything at the new width is better than hand-editing, because it packs tables into aligned columns consistently and leaves no stragglers.

The behaviour must not change. Only whitespace and line breaks move. Every token, including the `<<` message text and the tolerance of 0.05, stays the same. No new test is needed. The existing suites should pass unchanged, which shows the reflow is purely cosmetic.